The helpers that count a scene's active nodes and active springs are defined inline inside the session test harness, in the session namespace. Every test that wants those counts goes through the session header, even though the counts describe only a Scene and need no session at all. The helpers belong with the other scene-level test support, where any test working on a Scene can use them without pulling in the session harness. Every existing test should keep checking the same counts with the same results.

Today the session test header defines two inline functions, session::active_nodes and session::active_springs, near the end of the session namespace. Each walks a Scene's nodes or springs vector and sums the active flags. Nothing in either function touches Session. They read only the Scene they are given. Tests across several files call them for the same kind of check. This file has the input-pass tests, the undo snapshot test, the save/load round trip and the input-start test. Others cover the audio-thread session, the cut tool, the play session and the craft tool. All of them write session::active_nodes(*s.scene) or compare against a freshly loaded Scene such as snapshot.

The problem is where these helpers live, not what they do. A scene-only predicate sitting in the session harness couples scene-level tests to the session and its dependencies. It also leaves a second home for scene helpers, next to whatever scene test support already exists. I'm moving them into simulation/scene_test_support.h as count_active_nodes and count_active_springs. The "count_" prefix says what they return, and the names no longer sit under the session namespace. The session header includes that support header, so every test that already includes the session harness still sees the functions without new includes. The old definitions come out of the session namespace completely. I'm not leaving forwarding aliases, because a second name for the same thing would keep the confusion alive.

I could have kept session::active_nodes as a thin wrapper and changed callers over time. But the callers are few and they are all tests, so renaming every call site at once is cheap and leaves one spelling. In this file that means every session::active_nodes and session::active_springs becomes the unqualified count_ form. That includes the call on snapshot, a bare Scene loaded from data/temp.dat, which shows the helper never needed a session. The other test files need the same rename. The new header has to define the functions at a scope these tests reach unqualified. They are no longer in session, so I need to check that no test relies on a using-directive for session to find them.

There are no behavioral edge cases, because the counting logic is unchanged. The one thing to check is that the new definitions still treat the active flag as 0 or 1 when summing, so counts like 16 + 9 and 24 + 8 hold. I also need to check that nothing outside the tests called the old names. Any leftover call would fail to compile, which makes mistakes easy to catch.

The existing assertions are the tests. After the move they should pass unchanged in meaning. The empty scene after "new" must count 0. The loaded user scene must count 3 nodes and 2 springs. After the undo clicks the count must equal built. In the input-start test it must stay at 3. A clean build proves no stale references remain.